The start-up legal picture in each language directory is only the generic demo screen, showing "DEZOR", "Demo data" and the language code. It should look like a real title and legal screen: a prominent game title, a per-language subtitle and a translated notice, all legible and kept within the 640×480 picture.

Today WriteStartScreens calls DemoScreen for every legal.bmp with three centred lines, so every language gets nearly the same placeholder. I want a dedicated image generator, declared in this header beside DemoScreen and reusing the same grey colour table, that takes a title, a subtitle and the notice lines. Building it on DemoScreen's gradient keeps the backdrop consistent with the other start screens. Adding title-only options to DemoScreen would not fit, because the band, the rules and the shadow are a separate layout. The installer then holds a table of subtitle and notice lines per language, written in plain ASCII because the 8x8 font has no accented glyphs.

The edge cases are width and fit. Each line picks the largest glyph scale, up to a limit, that fits within the margins, and never goes below 1. Glyph pixels that fall off the picture are dropped. Very small images are rejected with an error. A test should check that long lines stay inside the width and that a picture below 64 pixels on a side throws.